In the quote list, pressing Enter on a highlighted row does nothing. Only a double click picks or opens the quote. Keyboard users expect Enter to behave like a double click: pick the quote when the list is acting as a picker, otherwise edit it.

Today the constructor of TFormBakTeklif connects GridTeklif's double click to a lambda. The lambda accepts the selection or falls back to BtnDuzenleClick when BtnDuzenle is enabled. Nothing handles Enter on the grid. The view's own key handling probably just moves the current index or swallows the key, so the keyboard has no path to that action. I don't want to duplicate the lambda in a keyPressEvent override or an event filter local to this form. The project has a shared helper in controls/Arayuz.h, EnterIleCiftTikla, that makes Enter on a view act as a double click. The other picker grids are getting the same one-line call, so I include that header and call it on GridTeklif right after the double-click connection.

Edge cases: the helper should use the current row, and Enter should still do nothing if there is no current row. A test should build two quotes and open the list on the second with listeyiAc. With focus on GridTeklif, a Return key click should leave the dialog Accepted and make secilen() equal that quote's TEKNO.